The report code formats text in several places, and each place does it its own way. The quality-check warnings and the SVG plots each define a private printf-style helper that writes into a fixed stack buffer of 256 or 512 bytes, so longer output would be cut off without notice. The JSON escaper calls snprintf directly. The JSON and XML escapers repeat the same UTF-8 walking loop, and the double and float number writers are copies of each other. I want one shared formatter, and the duplication gone, with no change to the escaped output.

The markup file has two escapers, jsonString and xmlText. Each walks the input with utf8SequenceLength. A result of 0 writes kReplacement (U+FFFD) and moves on one byte. A sequence of two or more bytes is copied through as it is. A single byte goes through a switch. Apart from that switch, xmlText reserves s.size() up front and jsonString does not. jsonString also wraps the result in quotes and formats low control bytes as "\u%04x" with snprintf into an 8-byte buffer. The two jsonNumber overloads are identical: each returns "null" for values that are not finite and otherwise writes the shortest form with std::to_chars.

I will pull the walk into one template in the anonymous namespace, escaped(s, ascii). It keeps the replacement and multibyte handling and hands each single byte, as unsigned char, to a callable that appends to the output. I could have passed a table of replacements instead, but the JSON case needs a computed \u escape for the remaining control bytes, so a lambda per escaper fits better. jsonString then becomes a quote, escaped with the JSON lambda, and a closing quote. xmlText becomes escaped with the XML lambda. The number writers share a template, shortest(Real). The float overload of to_chars still gives the shortest float form, so float output does not widen to double digits.

The formatting changes go together with this. QualityChecks and the plot code each carry a variadic format() that runs vsnprintf into a fixed buffer, 256 bytes in one and 512 in the other. Anything longer would be truncated without notice. I will replace both, and the snprintf in jsonString, with the shared formatString from batch/messages/FormatString.h. The call sites stay the same apart from the name, and the <cstdarg> and <cstdio> includes can go. I still need to check that formatString sizes its result to the output rather than using a fixed buffer of its own. Otherwise the truncation problem just moves into it.

There are a few edge cases. In xmlText the byte used to be a plain char, and it was cast to unsigned only for the < 0x20 test. With the callable taking unsigned char, the 0x7f comparison and the control-byte test read cleanly on any platform. Multibyte sequences never reach the lambda, so high bytes there are not an issue. XML keeps tab and newline but replaces carriage return, along with every other control byte below 0x20 and 0x7f. That choice looks deliberate, so I will add a comment saying why. For JSON, 0x7f is escaped as \u007f, just as before. I reserve s.size() + 2 in the helper so the quotes around the JSON string usually avoid another allocation.

The listWithin logic in QualityChecks measures each formatted "rest" suffix against kMaxText, which is 230. That logic keeps working as long as formatString returns the full string for these short inputs. The plot functions return their formatted prefix joined to xmlText output, and that does not change.

Tests should pin the escaper output byte for byte. For JSON they should cover a quote, a backslash, \b \f \n \r \t, the byte 0x01 as \u0001, 0x7f as \u007f, a lone continuation byte turned into U+FFFD, and a valid multibyte character passed through, all inside the surrounding quotes. For XML they should cover the five entities, tab and newline kept, and carriage return and 0x7f replaced. For numbers they should check that infinity and NaN give "null" for both overloads, and that 0.1f prints as "0.1". A formatted string longer than 512 bytes coming back whole would confirm that the old cutoff is gone.